On some desktop palettes the check boxes in the second list view and the filled chunk of the progress bar are hard to see because they blend into the background. Both should stay clearly visible whatever palette the user's desktop uses.

BuildControls creates listView2_ and progressBar1_ and gives the progress bar its geometry, value and caption. Nothing about their look is set, so both draw with whatever style and palette the desktop provides. That is why the tick boxes and the progress chunk can come close to disappearing. I want a custom QStyle, ContrastStyle, that draws just those elements with strong contrast. I will apply it only to these two widgets and not to the whole application, so every other control keeps the native look.

QWidget::setStyle does not take ownership of the style. That leaves the question of who owns it. If I parent it to the form, it is freed when the form is destroyed. It must also outlive the widgets that use it. Qt deletes children in the order they were created, so I create it after listView2_ and progressBar1_, and the comment explains this ordering. The new class needs its own header and implementation, which are not written yet. A test should check that both widgets report ContrastStyle as their style and that destroying the form does not crash.